The performance benchmarks cover the DSP-1's instruction rate and the S-DSP shadow mixer, but nothing measures the CX4. The chip has to sustain about 20 million cycles a second of emulated time to keep up with real time. Without a number for that, a slowdown in its interpreter or its clock catch-up can go unnoticed. I want a benchmark that keeps the CX4 busy with a realistic instruction mix, advances it a frame of master time at a time, and reports emulated CX4 cycles per second of host time.

The benchmark file already times the DSP-1 per instruction and the shadow mixer per emulated second, and its header comment names those two rates. The CX4 is driven differently: the cartridge calls cx4_run_to_clock with a master-clock target, and the chip converts that into its own cycles through owed and remainder. The fair unit is therefore master time fed to the chip, turned into CX4 cycles with kCx4ClockHz over kCx4MasterHz. I report that as a kIsRate counter so the output reads directly against the 20 million target. Counting executed instructions would need hooks the chip doesn't offer.

The chip must actually run, because an idle chip spends nothing for a frame, and timing that would only measure the bookkeeping. So I place a small hand-assembled program at the start of a 64 KiB zeroed ROM, stored low byte first. It mixes data-ROM reads, a multiply, data-RAM traffic and shifts, then jumps back so it never halts. I create the chip with no SRAM and call cx4_load_firmware with nullptr. Then I write 0x80 to 0x7F4A and 0 to 0x7F4F, which should start execution at that program. Each iteration advances the target by 357368, one frame of master time, and I keep a running clock rather than resetting, so there is no re-anchoring in the timed loop. I don't point clock_source anywhere; cx4_reset already treats a missing source as a clock of zero, and that probably matches the benchmark's own clock starting at zero.

The header comment gets the CX4 rate added. The header include and the new benchmark are the only other edits in this file. Since a benchmark asserts nothing, I still need to check once that the chip is really running the loop. A reading well above 20 million cycles a second, with no sign of halting, would confirm that.